Every trace the program makes goes straight to stderr today, and a few error paths also print loose messages with printf. Exiv2's warnings go to stderr through its own handler. So users running the program see developer diagnostics they never asked for. Traces should be quiet by default and appear only when a developer sets the ULVO_TRACE environment variable to something other than empty or "0". When enabled, each trace should come out as exactly one line with its source file and line. Tests that install a capture sink must keep working as they do now.

Right now emit hands a message to the installed sink if there is one. Otherwise it always writes file(line): message to stderr and adds a newline when the text lacks one. Nothing can turn this off. Stray printf and fprintf calls in the encoder and image readers bypass the channel completely, and Exiv2 and FFmpeg log through their own defaults. I want to gate the stderr path on ULVO_TRACE, reading it once into a static, and count "" and "0" as off. I also want an early TraceEnabled check in TraceA and TraceWV so a disabled trace skips formatting. I'll route the library logs and the printf calls into ULVO_TRACE so everything goes through one switch.

I'm keeping the sink behaviour exactly as it is, because tests rely on it. A sink must still receive every message even when the variable is unset. Since the env value is cached, a test can't toggle it inside one process. To test the stderr path I'll re-run the test binary as a child process. A TraceChild case skips unless a marker variable is set, and the parent calls it with --gtest_filter and env -u ULVO_TRACE so the parent's own environment can't leak in. I'll redirect stdout to /dev/null and capture only stderr, so gtest's output doesn't mix in. Locating the binary through /proc/self/exe makes this test Linux-only.

The child traces a message wrapped in blank lines. The test should pin down three things. Unset, empty and "0" each produce no stderr output at all. "1" produces output containing the test_trace.cpp( origin and "): child trace 1\n". The output has exactly one newline, so emit has to strip the leading and trailing newlines from the message before it adds its own.